When OVAL packages are written, a blob reference is built from whatever id the storage issues, even when reading that reference back would give a different id or none. Such a reference names no blob, or the wrong one. Writes should be refused in that case. The fuzz target for reading blob ids should also check that a write accepts every id a read gives back.

The fuzz target reads a blob id from UTF-16 settings text. It checks that the id is 1 to 64 units long, builds a content reference with ContentBlobReference, and checks that IsBlobReference and BlobIdOfReference give the same id back. ContentBlobReference and VariablesBlobReference will now return std::optional and give nothing for an id that would not read back as itself. The helper tests list such ids: "x_1", "a?b", an empty id, 65 characters, non-ASCII or invalid UTF-8, and an id with an inner zero. The write path's StoreBlob will build the reference itself and fail with unexpected when it gets none. So the harness no longer compiles as written.

I could just call .value(). An explicit check is better, because it keeps the abort-on-violation style: an id the reader accepts must also be one the builder accepts. That makes read and write agree in both directions. I'll add the optional include and adjust the header comment so it says a write accepts the id.